The screens opened from the talk screen (featured channels, the ignore list, the friends screens, and the friend, admin and ban actions on a participant) each hold their own raw pointer to the Gandry client or to the talk screen, or look it up through a global. If the talk screen or its client goes away while one of them is open or a request is in flight, they can act on a stale client. I want every such screen and request to reach the client only through the talk screen that opened it. They should close together with it, and a request made with no client should simply not be sent.

Right now the talk screen's controller calls `callService` with a bare client pointer. For the admin confirmation that pointer is `gandryClientValue.get()`. In the action-sheet handler it is a local `client`. The file-local helper `sendFriendRequest` also takes a `CDistributedGandryClient*` and passes it straight through. Screens it opens get things in different ways. `FeaturedChannelsViewController` is built with no arguments, and the ignore list receives `this` as its delegate. Elsewhere the friends screens get the client from `friendsControllerValue->gandryClient()`, and the all-friends screen gets its ignore-list owner from `TalkScreenAccess::ignoreListOwner()`. There is also a `TalkScreenLinks` snapshot struct that copies a raw `gandryClient` along with frequency, models and the username.

The common cause is that each of these copies a pointer at one moment and trusts it later. A snapshot like `TalkScreenLinks` is the obvious pattern to extend, but it is exactly what goes stale. The global lookup hides which talk screen a screen belongs to. So I'd rather pass one talk-screen handle explicitly. Each caller reaches the client through it at the moment of the call, and a screen that takes it can register itself to close when the talk screen closes. This removes both the snapshot struct and the global access header, and callers that need the frequency can ask through the handle instead.

In this file the change is mostly mechanical. Every `callService` takes `handle()` in place of a client pointer: the perm-admin grant, channel-admin removal and frequency ban. `sendFriendRequest` takes a `const TalkScreenHandle&` and forwards it, and the three friend actions (add, block, unblock) pass `handle()`. `FeaturedChannelsViewController` is constructed with `handle()`. The ignore list is given the talk screen through `setTalkScreen(handle())` instead of taking the controller itself as delegate, so it no longer keeps a pointer back to this controller.

Other files have to change with this. `callService` needs an overload that takes the handle, and it should report whether the request was actually sent, because the friends manager needs that to dismiss its pending-request bridge when there is no client. `FeaturedChannelsViewController`, `FriendsManagerViewController`, `AllFriendsManagerViewController` and `FriendsLookupViewController` take the handle in their constructors and call `closeWithTalkScreen(this)`. The lookup screen then no longer needs `setGandryClient`. `RemoveIgnoresViewController` needs `setTalkScreen`. The all-friends screen should keep an explicitly set ignores delegate when one exists and fall back to the talk screen otherwise. `facebookLinked` has to check the handle's client for null before asking it anything.

For edge cases: with no client, `callService` should do nothing and must not dereference anything. The `[&]` captures of the local request objects are fine only because the call is synchronous inside `callService`, and I need to keep it that way. In the friends manager, the old early return on a null client goes away. The "not sent" result takes its place, so an empty selection or a missing client both still dismiss the bridge. The old manual `binding.endPoint->refRelease()` must move into the shared helper so endpoints are still released exactly once.

A test should check several things. With a live talk screen, each action reaches the matching service method with the right username or participant id. Once the client is gone, the same actions send nothing and do not crash, and the friends manager dismisses its bridge. Closing the talk screen closes the friends, lookup and featured screens it opened. The ignore list opened from the all-friends screen uses a set delegate when present and the talk screen otherwise.